Some test sources and the CSV column tables have statements and initialisers that exceed the project's line-length limit or are aligned inconsistently. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CLI CSV test, the EXPECT_NE that searches the re-exported file for the "News, late" row puts the whole readText(again).find(...) call on the EXPECT_NE line, and that line runs past the column limit. The same happens in the channel CSV tests, with the channels sum in the round-trip helper and the expected first-row vector in the export test. The kColumns and kChannelCsvColumns arrays in the headers are aligned with uneven column widths. None of this is a logic problem. It is purely how the code is laid out, and the formatter probably rewraps these lines every time it runs.

I want the code to match exactly what the formatter produces, so I will not choose my own wrapping. For the EXPECT_NE I break right after the opening parenthesis and keep the long string literal whole, because splitting it would make the search text harder to read and grep. The literal, the npos comparison and the streamed diagnostic all stay the same. Each array keeps its element count and order, 19 and 18, and only its column padding and line breaks change. No test behaviour should change. The existing tests should still pass untouched, and a formatting check over these files should now report nothing.